The benchmark source no longer compiles against the current script code. The script-writing header it includes has been renamed. The phase, track-position and default-length constants it uses have also been replaced by clearer names and a scoped phase type. The benchmarks for generating and replacing a script file need to build and measure the same work as before, so that performance of the write path can keep being tracked after the rename.

Today the benchmark includes ScriptWriter.h and relies on three older constants. FreshState seeds the delta from DeltaTrackInitial. BM_Generate and PlainReplace pass SpinDefaultValue for both lengths to PrepareScript. WriteScriptFile and ScriptFileBytes are called with PhaseInPhase. The rest of the project has moved to ScriptFormat.h, the phase is now the scoped TPhase::InPhase, the track range is named SpreadPosition, and the default length is now LengthDefaultMs. The benchmark is the odd one out and stops building.

I only need to follow the renames, not change behaviour. The header becomes ScriptFormat.h. DeltaTrackInitial becomes SpreadPositionInitial, still fed through DeltaForTrackPosition. Both length arguments become LengthDefaultMs, and the phase becomes TPhase::InPhase. I could add compatibility aliases for the old names instead, but the fuzzers and the new fault test already use the new names directly, so keeping aliases would just preserve two vocabularies. I should check that LengthDefaultMs has the same value SpinDefaultValue had. If it differs, the benchmark quietly measures a different script. The same check applies to SpreadPositionInitial against DeltaTrackInitial.

Nothing else in the benchmark's logic changes. The skip-with-error paths, the temporary folder and the ".new" replace target stay as they are. There is no test to add. The proof is that the benchmark target compiles again and that both benchmarks still run without hitting their skip messages.